The help page can be scrolled with the mouse wheel, but not by a finger dragged across it on a touch screen. Users on touch devices should be able to drag a finger up to see further down the page. A small finger wobble on a link should still count as a tap rather than start a scroll.

Today the help test only checks wheel scrolling. Notches move the page down, and turning back one notch after two leaves it at half the distance. A finger press probably reaches the HTML view as stylus messages that carry a touch marker. The view needs to treat a finger drag as carrying the page, the way a stylus drag does. It also needs a wider dead zone for a finger, so that a 5-pixel wobble on a link still follows the link. Keeping finger input on the stylus path with a touch flag avoids building a separate gesture path.

The script language needs touchdown, touchmove and touchup steps so the end-to-end run can drive this. I extend the help test to press at (120, 200), move through (120, 150) to (120, 100), lift there and wait. The test should then pin scrollTop at exactly 100. That shows a finger moved 100 pixels up shifts the page 100 pixels down, with nothing lost to the touch threshold once the drag goes past it.